Byte packing and unpacking is hand-written all over the host link code. The reply frame length is shifted by hand, and the slot handle is read through a local little-endian helper. This should move onto one shared set of byte-order routines, so each wire field is encoded in one place, consistently, and can't drift.

Right now reply_set_length writes the high byte and then the low byte of the length into reply_frame::LENGTH. reply_frame_size puts the two bytes back together big-endian, casts the result through int16_t so a negative value gets rejected, and checks it against area_len. The slot code uses a private rd32 that reads little-endian. The tests fill the slot fields with memcpy, which only agrees with rd32 on a little-endian host. All of this is the same work done several times over, and every copy can get the byte order wrong in its own way.

I'll use put_be16 and get_be16 with an explicit offset for the reply length, and keep the int16_t cast so lengths with the top bit set still come back as -1. The bound against area_len stays exactly as it is. The slot reads become get_u32 and the test writes become put_u32 and put_u16, so the tests store bytes the way production reads them. It's worth checking that get_u32 really is little-endian, as rd32 was. A test should pin a length round-trip, and show that a first byte of 0x80 or higher is rejected.